Three small focus and display faults in shared UI helpers need fixing. When Tab passes quickly over text boxes, a box can end up showing its text selected even though another control has the focus. A result box whose text ends with a line break shows an extra empty line, which gives it a scroll bar, and scrolling it hides the heading. Boxes inside a scrolling frame count as not visible when scrolled out of view, so Tab skips them even though the pilot still needs to fill them.

The focus hook in BoxHooks::eventFilter defers gotFocus_ with a zero-delay timer on FocusIn, so that the select-all runs after the click has placed the cursor. By the time the timer fires, focus may have moved on. For example, a Tab step can land on a box that is not seen and be passed onward. The callback still selects that box's text, so the box looks selected while another control is focused. The fix is to check box_->hasFocus() inside the deferred lambda. Dropping the deferral instead would bring back the original click problem. The same guard probably belongs in any other window that copies this pattern, and the airport database window gets it too.

SetResultText hands the text to setPlainText. A trailing newline makes QTextDocument open a final empty block, and that one extra line overflows the box. Stripping the newline from the text would change what the box holds and what gets copied out of it. Instead I hide the last block when the text ends in a newline, the block is empty (length at most 1), and it is not the only block. Then I mark it dirty so the layout drops it. The endsWith check keeps an empty text from losing its only line.

IsSeenInWindow walks up the parents and rejects a control whose middle lies outside any frame. A frame moved by a scroll bar always has parts beyond its parent's edge. So a widget carrying the kScrollsIntoView property should not be judged by its parent's rectangle, and the walk continues above it. Form1WB sets this property on Frame1. Tests should cover that Tab reaches a scrolled-off box in Frame1, that no unfocused box shows a selection after fast tabbing, and that a result ending in a newline shows no scroll bar.